The local SOCKS gateway waits without limit for a client's greeting and request. A client that connects and then stays silent, or sends only part of the handshake, keeps its connection and coroutine open forever. Accepted clients should have a bounded time, adjustable through the gateway's timing settings, to finish the request, and be closed without a reply when that time runs out.

Today handle() does everything in one coroutine. It reads VER and NMETHODS and the methods, sends the no-auth reply, feeds the request to a RequestReader, and then calls fail() or dial(). None of these reads has a deadline. Timing already has listenLimit and dialLimit, so the natural fix is a third field for the greeting, defaulting to 5000 ms, in the same style. I want the deadline to cover only the reading, not fail() or dial(), since dial has its own limit. So I'll pull the reading into readRequest(). It returns the reply code, or nullopt when the client is to be closed silently, and fills dest on success. handle() then wraps just that call in a Deadline scope.

One edge case: if the limit expires while readRequest is still running, the reads fail and the function may still return a code like kGeneralFailure for a cut destination. The client must then be dropped, not answered, so I check limit.expired() before acting on the result. Tests should pin down that a silent client is closed once the limit passes and that a prompt client still gets dialed or refused as before. The header comment on threads also needs updating, because connections now run across several io threads.